The exported HTML race replay page does not yet include the track-drawing behaviour now being developed as its own script piece. That behaviour needs to be part of the page, so that the exported page draws boat tracks correctly in the browser.

HtmlPageExporter::write builds a single inline script by concatenating the resources racedata.js, chart.js and controls.js. It then rejects the result if the lowercased text contains "</script", and after that embeds it alongside replay.css. The new track-drawing code lives in a separate resource. Until it is joined into that concatenation, the page never loads it. Placing it after racedata.js and before chart.js probably matters, because the chart code likely uses what it defines at top level. Putting it at the end could leave chart.js referring to names that do not exist yet. Adding the file as another piece of the one script element keeps the existing design and means it still goes through the "</script" check.

The new file still needs to be registered in the resource collection, or Resource will not find it. A test should export a page and confirm that the script contains the track code placed between the race data and the chart code. It should also confirm that the page still loads without script errors.